Special meshes entered for a list are absent from the reports and from exported list files. Only the ordinary bar elements reach them. Users need the mesh schedule, with each element's lines, drawings, weights and areas, to appear in reports. Whole-list exports should carry the mesh lines too, so fabrication output is complete.

Today this header exposes only per-element access for a list's special meshes: meshElementNames lists the element names, and loadMeshElement reads one element's lines in Fila order. Every caller that wants the whole list must loop over these itself and add up quantities, kilos and areas on its own. The report gatherer, the report's mesh schedule and the file export all need that same loop. So I'm putting a single readMeshElements here. It returns MeshElement values, each holding numero, its lines, and meshes(), kilos() and area() totals summed from cantidad, pesoTotalMallas and areaTotalMallas. Elements with no lines are skipped, since a header without lines has nothing to show.

Reports also need a readable heading, so listTitle builds one from the names in Empresas and Obras. It falls back to the codes when a name is missing. Consumers change with this. gatherReport collects the meshes for every matching front and list. The export adds mesh lines to its count only when no particular element is chosen. Tests should check that the totals add up across lines, that empty elements are skipped, and that the title falls back to codes.